Text work in the interpreter is slower than it should be. `replace/all` on a long string with many matches is slow, because each match is changed in separately. `rejoin` pays more than its output warrants, and `split` spends more on bookkeeping than on searching when the lines are short. I want `replace` on a `string!` with a plain pattern, `rejoin`, and `split` of short texts to be noticeably faster. Results, return values and the cases the Rebol-level code still handles must not change: function values, rule patterns, empty patterns, and rejoin of an empty block.

Today `split_text` finds every delimiter first and records each stop in a `std::vector<int32_t>` that grows one push at a time. Only then does it build the block at its final size. On a short line the search itself is cheap, so the vector's allocation and growth dominate. `join_values` copies the first string with the general `string::append`. It then hands the rest of the block to `string::append` as one slice, which goes through the generic value-to-text path even for plain strings, chars and integers. It also reads `block::head(block)` before any check, so it relies on its caller never passing an empty block. `replace` on strings has no native help at all. With `/all`, each match is a separate `change` that shifts the whole tail, so the cost is roughly matches times length.

For the stops, I want a small container that keeps up to 64 entries inline on the machine stack and spills to a vector only past that. That covers every ordinary line or record with no heap use. Reserving a vector up front would still allocate, so it does not solve the problem. Both `split_text` and the new replace helper need the same "positions collected, then walked" pattern, so one class serves both.

For `join_values`, I will move the `fast_text_off` check ahead of reading the head and return an empty block as it is. That lets rejoin's last lines drop their own emptiness test; those Rebol lines still need a look so they call the helper for the empty case too. After the first value, I will append elements one by one with `string::append_in_place` while it succeeds. At the first value that needs more, the remainder goes to `string::append` as one slice, as before. A nested block is therefore still formed whole by the action, and its output is unchanged.

For `replace`, I will add a `replace-text` routine to the helpers context, so the context grows from four entries to five. It handles only a `string!` series, a pattern that is neither `block!` nor `bitset!`, and a value that is no function. Everything else returns none and falls back to the body. A tag or non-text pattern is formed first, as the body does, and an empty pattern also returns none. Without `/all`, I find the first match and `string::change` it with part equal to the pattern's length. With `/all`, I collect match starts, stepping past each match by its size so matches never overlap. I then build one new string from the first match to the tail, made of the text between matches, the value at each match, and the rest. Finally I change it in at the first match in one step. The result is the series cell as given. The `replace` body still needs editing to call this helper and use its result unless it is none.

Two supporting changes elsewhere make this pay off. `string::change` gets a fast path that moves same-unit text from another series in by bytes, because otherwise the long new tail is copied as code points twice. `formed_text` now keeps its temporary on the stack, since forming a large pattern or value can allocate and trigger a collection.

Tests should pin down several things. Split needs to give identical results on either side of the 64-stop boundary and for empty text or a trailing delimiter. Replace needs coverage with and without `/all`, with and without case, at a non-head position, with no match, and with a tag, integer or char pattern. It also needs an integer or block value, a function value and an empty pattern, which both go to the body, and wide Unicode strings. Rejoin needs an empty block, a leading string, a leading non-series value, and a nested block in the middle.